The sales reports (daily, monthly and so on) ignore returns. When a customer brings goods back, the report for that day still shows the full sale, so the report totals overstate takings. Returned goods should count against the sales report of the period in which the return is made, whenever the goods were sold. When the refund was at the row's 单价, the returned quantity should come off that barcode's row. A refund at another price, or for goods not sold in the period, should appear as its own negative row. The report total should then equal sales less refunds. Purchase reports stay unaffected.

Today CollectReportLines reads the yearly sales or purchase line table for the period and returns report lines directly. LinesOfPeriod converts each matching row with Table::ValuesOf as it goes. MergeReportLines then groups lines by barcode, adds up quantities and, where the shape asks for it, line subtotals. BuildReport wires the two together. None of this looks at the return line table. So a return leaves the sales report unchanged, and the total reports money that was handed back.

I want to read return lines through the same LinesOfPeriod filter, which keeps only numbers beginning with the period's date prefix. A return is numbered by its own date, so it lands in the period it was made, not the period of the sale. But a ReturnLine is not a SalesLine, and the merge works on sales report lines. So I make LinesOfPeriod return the table's own Row type and move matching rows out. The caller does the conversion: sales and purchase lines go through their ValuesOf, and return lines get mapped into a SalesLine. That mapping copies the descriptive fields and unit price and negates quantity, subtotal and openPieces. It has to negate openPieces too, because the returned quantity sits in either 数量 or 自拆分, wherever the sale had it. Negating an empty text must stay empty, and if a value cannot be read as a decimal I fall back to prefixing a minus. I keep returned lines as a separate vector, collected by a new step that returns nothing for non-sales kinds. I don't append them to the sales lines because the merge must treat them differently.

The pricing is the subtle part. If I simply merged returns into the barcode row, the row keeps the first sale's 单价 and the cells show quantity × 单价. A refund at an older price would then be valued at the wrong price, and the total would drift from the actual refund. So a return joins the sold row only when its price compares equal, as decimals, to that row's price cell. Otherwise it goes into a row of its own, keyed by barcode and normalised price text. Normalising means "3.5" and "3.50" share a row. Returns with no sale in the period fall into that same path and make purely negative rows. To avoid duplicating the accumulate and create logic, I pull addToRow and newRow out as lambdas and use them for both passes.

For edge cases, a year with no return table yields an empty list, because LinesOfPeriod already checks TableExists. Purchase reports get an empty returned vector and skip the return pass entirely. A row can go negative in quantity and subtotal, and the total can go below zero. The total formatting has to accept that, and ToInt probably handles negative text, but that is worth confirming.

Other places are changing alongside: the charts take refunds off takings by hour, and the document lists gain return documents and lines. MergeReportLines gains a parameter, so every caller, tests included, needs updating.

The tests should pin down four cases. A same-price return reduces the existing row ("690 3.5 2 7", total 9). Returns at a different price, including "3.50" against "3.5", collapse into one negative row while the same-price one reduces the sold row. A return-only period gives a negative row and a negative total. And a purchase report ignores returned lines.